Configure writes a serial number into the box even when its check byte is wrong, though the self-test rejects that same serial with "序列号校验失败!!!". Configure should refuse in that case, showing the same message the self-test shows, so the two pages agree.

In OnSelfTest, boxes with a nonzero family are checked with CheckSerialNumber. The switch uses the bare -2 and -1 the header comment describes, and the checksum case has its own copy of the failure text. Configure is going to apply the same check-byte rule and show the same message. Two copies of the number and the text would drift, so I'm naming the return codes next to CheckSerialNumber and moving the message into the page's shared texts header. The self-test then uses both.

The self-test still skips family 0, and the configure check has to skip it too. The wrong-length case keeps its own literal message, since only the checksum text is shared. A test should pin the mapping: a 32-character serial whose pair sum isn't a multiple of 256 yields kSerialCheckByteWrong and the shared text, a wrong length yields kSerialWrongLength, and family 0 bypasses both.